A group payment re-reads each member's balance under lock, but not whether his fees are still the ones the form displayed. If a fee is given, withdrawn or changed at another desk meanwhile, the group receipt can record money his rows don't take. The whole group payment should be refused, with a message naming that member.

In this header, GroupMember carries the member's matricule, class, level, fee id list and his PaymentEntryRules::Totals. The group engine locks every student by matricule and re-reads balances under those locks. Nothing remembers what the form showed of his fees, so a fee changed elsewhere between opening and saving goes unnoticed. The single-payment path now stores the fees as shown on PaymentRequest and checks them against a re-read taken under the lock, refusing with FeesChanged and a refusal text. The group side should reuse that same FeesAsShown value rather than compare totals, since totals can match while the fees underneath differ.

I give GroupMember a feesShown field, read just before its totals, and document on the group entry point that any mismatching member refuses the whole payment with FeesAsShown's message naming him. The test callers that build a PaymentRequest directly need to fill feesShown too. A test should pin down a member whose fees changed at another desk: no receipts are written and the message names him.